The codebase has two enums for the same send modes. One is SendModeCode, declared beside the stored-settings class with codes 1..4. The other is SendMode, declared beside the shared terminal state with the same four values. Code that passes a send mode between the stored settings and the live state has to cast between the two, and the two lists can drift apart. We want one send-mode type that both the settings file and the shared state use. The tests should exercise that single type.

Right now the settings header declares SendModeCode, a uint8_t enum starting at Manual = 1. MainSettings::sendMode() and setSendMode() use it. The state header declares a separate SendMode with explicit values 1 through 4. The two match value for value, but the compiler treats them as unrelated, so every bridge needs a cast. Nothing keeps them in step.

I'll keep the name SendMode, since it is the one the rest of the terminal probably uses. I'll move it into its own small header and include that from both places, so neither header depends on the other. The values stay 1..4 because they are the stored byte. sendMode() keeps its range check against Manual and Periodic. Any code below 1 or above 4 still reads as Manual, and setSendMode() still writes the enum as a uint8_t. I'll change the signatures and the comparisons in the .cpp. Any other user of SendModeCode, such as UI or conversion code, still needs a look and should be switched over.

The tests only need the type renamed. The round-trip test still writes Periodic and reads it back. The out-of-range table still pins the mapping. Code 0 and code 9 read as Manual, 3 reads as AfterAnswer, and 4 reads as Periodic. That covers both bounds of the check and shows that the shared enum keeps the on-disk codes.